The help tests name the page on screen by looking only at the first sprite under the help screen. If help ever holds another sprite ahead of the page picture, such as a decoration or a prompt, the tests would report "<no page>" or misjudge page turns even though help works. The page check should find whichever picture shows a help page, wherever it sits among help's children. The file's opening comment should also say that it covers the help pages' sheet being in memory only while help is shown.

Right now `pageShown` returns an empty string when no `Help` is shown. Otherwise it takes `pagePicture()`, which is the first child of help that casts to `engine::Sprite`, and compares that one sprite's frame against "help1.png" through "helpN.png" up to `Help::PAGE_COUNT`, using `sharedFrameCache`. The answer therefore depends on child order. A second sprite placed before the page, whether now or later, makes the check look at the wrong node and return "<no page>". That would be a false failure with nothing to do with paging.

I'll rewrite `pageShown` so it walks all of help's children. It skips any child that is not a sprite and returns the first page name whose frame matches. It returns "<no page>" only when no sprite shows a help frame, and it still returns an empty string when help is absent. I'm keeping `pagePicture` as it is, since other checks in the file probably still want a sprite handle and not a name. I'll move `pageShown` above it because it no longer depends on it. Making `Help` expose its page picture directly would be tidier, but it would widen the screen's interface only for tests, so matching by frame inside the helper is enough. I'll also put the `app/GameFrames.h` include back in sorted order.

The header comment gains a clause about the help sheet being resident only while help is shown. That matches what `helpTexture` supports. The tests that rely on it should confirm that the help texture is absent before help opens and gone again after it closes, including a close by Escape. The paging tests should keep pinning each page in turn, with the last page closing help.